The model's Creature still carries how the figure is shown: light level, draw mode, yaw, pitch, pan, wire colour, and a per-part selected flag set as a side effect of looking a part up. This mixes the figure with its display and makes a plain lookup change state. The wanted outcome is a Creature that only holds the parts, with camera, colours and the highlighted part kept by the view. This benchmark scene should then be set up that way too.

This benchmark scene builds the sample or stress figure and sets the creature's lightLevel, yaw and pitch before it creates the view. It then chooses the upper-body entry, fetches the part through creature.SelectPart(kUpperBodyPanel) and paints. BuildSampleFigure uses the same call only to check that an upper body exists. SelectPart clears every part's selected flag and marks the found one, so even that existence check changes the figure. Now the display fields move off Creature and into the view's state, and SelectPart gives way to a const PartOfPanel. That is a pure lookup: it returns null for an index outside 0 … 21 or an empty slot. The part panel records the outline by setting view->state.selectedPanel.

In this file I switch both lookups to PartOfPanel. I set lightLevel, yaw and pitch on s.view.state, and I do it after s.view.creature is assigned, since creating the view resets its state. The values stay 0.5, 0.3 and 0.2 so the painted frame is as before. The highlight still comes from choosing the entry in the page window, which probably goes through the panel's ChosenPart. I should check that s.page.view is set before ChooseEntry is called, or the outline will not show. A test should pin down that PartOfPanel agrees with PartAt and PartNamed for every part and gives null out of range.